The background validation worker reaches back into each tree's window from its own thread. To decide whether a tree has a window and where to send state-change notices, it asks the tree itself while building runs. Window state belongs to the UI thread, and it can be destroyed or recreated at that same moment. That races with the UI and can leave the worker reading a half-torn-down control. The worker should only use window information taken on the UI thread when the tree is queued. It should keep that information current if the tree is queued again.

Right now the worker keeps FWaitingTrees as a plain list of TBaseLazyTree pointers. AddTree is probably called on the UI thread. It pushes the pointer if it is not already there, and Execute pops the front into FCurrentTree. Two places then touch the tree's window from the worker thread. Execute gates BuildPositionCache on Tree->HandleAllocated(). SendTreeStates fetches CurrentTree() and then calls HandleAllocated() and Handle() before fw::SendMessage with WM_TREESTATECHANGE. None of that is coordinated with the UI thread, which owns the handle and may destroy or recreate it at any time. Handle() may even try to create a handle, which the worker must not do.

My fix is to read the handle once on the caller's thread in AddTree, where HandleAllocated() and Handle() are legitimate. I store it next to the tree in a small TWaiting entry holding Tree and Window, which needs a header change for the struct, the new element type of FWaitingTrees, and an FCurrentWindow member. Execute copies both fields under FTreesLock when it dequeues and clears both when it finishes. The build gate becomes a test of FCurrentWindow instead of asking the tree. SendTreeStates takes FTreesLock, picks up FCurrentWindow only while FCurrentTree is set, and sends outside the lock so a blocking SendMessage cannot hold up AddTree or RemoveTree. I considered keeping CurrentTree() and asking the tree under the lock. That still calls into the control from the wrong thread, so it doesn't remove the problem.

Edge cases. If a tree is queued again while still waiting, the earlier snapshot may be stale, so I overwrite It->Window instead of ignoring the repeat. A tree queued without a handle gets a null window: it is skipped for building, as before, and gets no messages. If the window is destroyed after queuing, the stored handle is dead. Sending to it should probably just fail without effect, and I'll note that in a comment. RemoveTree now has to match on W.Tree, and std::erase_if does that neatly, though it needs C++20, so the build settings need a check. Execute reads FCurrentWindow outside FTreesLock, but only the worker thread writes it, so that read is consistent.

Something still needs a look. RemoveTree on the tree currently being built does not clear FCurrentWindow, so SendTreeStates may still target that window until the build ends. That matches the old behaviour with FCurrentTree, and InterruptValidation presumably waits for the worker to let go. Callers of CurrentTree() elsewhere should be checked for similar handle use.

A test should queue a tree, destroy its window before the worker picks it up, and confirm the worker skips building and calls nothing on the control. It should queue a tree twice with a recreated handle in between and check that messages reach the newer window. It should also confirm that RemoveTree still drops a waiting tree and that a tree queued without a handle is never built.